Header name normalisation must respect double-byte characters. A "-" that is really the second byte of a double-byte character must not start a new name part, so the letter after it stays as it is. Nothing checks this today, and the text scanning is being made faster, which could break it.

normalise_header_names capitalises the first letter of each "-"-separated part of every header name, and the existing cases only use ASCII. The danger is a lead byte such as \x81 followed by "-". That pair is one double-byte character, so its "-" is a trail byte and not a separator. A byte-wise scan looking for "-" would wrongly uppercase the next letter. The faster search elsewhere steps over runs of single-byte characters several bytes at a time, which probably makes this mistake easier to make. So I want the header normaliser pinned to a character walk, and I will still check that its implementation walks by character_length and not by raw bytes.

The test needs both placements. In "x-\x81-b", x is capitalised as the first letter of the name, and the trail-byte "-" leaves b lowercase, giving "X-\x81-b". In "\x81-c-d", the name starts with a double-byte character, so c is not the first letter of a part and stays lowercase. The following real "-" still capitalises d, giving "\x81-c-D". Both header lines go in one input, so the "\r\n" between them is crossed as well.